When a quenching record's header holds an impossible date, for example day 0, the quench export should handle it the way the jip export already does. The time cell should stay empty and every row of that record should carry a BADTIME flag. That way the time column still parses cleanly as date-times, and users can see which records have a broken timestamp.

The jip command already treats an unusable date by leaving the time column empty and adding a reason to the flags. I want quench to follow the same convention, so a spreadsheet or script reading column 5 as date-times never chokes on an invalid value. I still need to check how the quench writer forms the time today; it probably formats whatever the header gives it. The fix probably reuses the same date check jip uses rather than adding a second one, so the two commands cannot drift apart.

A quenching record gives several rows. With two quenching points the record should yield three rows under the header. Each row must have an empty time cell and BADTIME among its semicolon-separated flags, so no row gets missed. The test builds a record with h.Day = 0. It checks the row count, the empty column 5, and that the last column splits on ';' to include BADTIME.